When the server restarts after being killed, a request whose journal record is only a claim is always answered as "interrupted": it gets a status file and a negative response, and the operator sees "Pedido interrompido". But a claim written in this same boot, by a writer that records the acknowledgement before the status file and before contacting the host, proves the request never reached the host. Such a request should go back under its ".ENV" name and be served like a new one. Claims that may have been sent must still be answered as interrupted.

Today recovery treats every claim-only record the same way. The claim is flushed before the claiming rename, so in the general case the host may have had the request. The existing test EveryRecordIsSettledOnce and the status-rewriting test expect exactly that: a status from the request file, a negative response, and one "interrupted" log line. That is only right when the record could be missing later entries, which happens after a power cut, or when the writer might have reached the host before writing its acknowledgement. After a kill in the same boot nothing written is lost. If the writer is known to note the acknowledgement first, a claim standing alone means the status file was never placed and the host was never called.

So the decision needs two facts about the entry: which boot wrote it, and whether its writer follows the acknowledgement-first order. I'll have both carried in the entry's head after the id, as the boot identity followed by an "ack-first" token. Recovery then gives the request back only when the record is a claim, the boot matches, and the token is present. Relying on the existing WrittenThisBoot check alone is not enough. A journal left by the previous version, written in this boot but without that ordering, might describe a request that was already sent, and serving it again could duplicate a transaction at the host. An entry with no boot at all has to be treated the same cautious way.

That changes what the existing tests mean. Their Claim calls currently write in this boot with the new writer, so the new rule would hand those requests back instead of answering them. I'll add a Reopen helper that closes the journal and opens it beside zemb.ini with kCompactBytes and an optional boot override. The claims in EveryRecordIsSettledOnce and ClaimAloneRewritesItsStatusFromTheRequestFile are then written as "another-boot", which is the power-cut scenario their comments already describe. Reopen(nullopt) switches back to this boot for the acknowledged records. Those records depend on the this-boot versus power-cut distinction for what counts as a status in place, so they must stay in the current boot.

The new test has to build entries the writer can no longer produce, such as the previous version's head without the token, or a head with no boot. I'll write the journal file by hand: a "zemb-journal 3" header, then entries framed as "E", the payload length, and the FNV-1a hash in hex, each followed by a payload of "P <id> <origin>" and the encoded record. The FNV lambda in RecordOfAnotherDeviceIsRecoveredByName moves to a file-level Fnv so both tests share it.

The cases are a claim in this boot with the token and its file still ".log", and the same with the file renamed back to ".ENV". Both should end as ".ENV" with no .sta, no .rsp and no interrupted line. Then come a claim from another boot, a claim from this boot without the token, and a claim with no boot. Each of these should leave a rewritten status matching StatusText(n, 8), the negative response, and exactly one interrupted line. The last case is an acknowledged record from this boot with the token. Its status counts as placed and later taken away, so the response and the log line are checked, never a status.

Finally, the journal must be empty after recovery, whether a record was given back or answered. I'll also assert that Records() returns all six cases right after opening, so a framing mistake in the hand-written bytes can't pass silently.